The per-frame wait logic of the pause loop (key delay countdown, waiting for a fresh Decide press, or counting down frames) lives inline in PauseLoopProc's thread loop. Because of that it cannot be exercised without spinning up the whole modal thread, presenting frames and polling real input. We want that single-frame decision reachable on its own, given a scene and an input, with the same behaviour and sounds as now, so it can be tested directly. Separately, the ranking loop still reads the global SystemData. It should read system data from the current data context instead.

Right now, each pass of PauseLoopProc pushes input history, latches buttons, and checks the replay save keys. It then walks scene.m_Wait. If keyDelay is above zero, it decrements it and draws. If waitForKey is set, a Decide press that was not held in the previous history entry plays sound 12 for kWaitMessage and 1 for anything else, sets m_bButtonGate and breaks. Otherwise it decrements frames and breaks once frames goes below zero. That is a three-way decision tangled with thread, drawing and Present calls, so no test can reach it.

I'll lift the decision into a free function that takes the scene and the already-prepared input. It returns 1 when the loop should end and 0 when the frame should be drawn. The loop then just breaks on 1. I prefer this to a method on cSceneStage because the input is the loop's private one, and the header only needs a forward declaration of cInput next to the existing PauseLoopProc declaration. The contract comment should say that the input is expected to be polled, history pushed and buttons latched. The edge cases must be kept exactly. The keyDelay frame returns 0 even if Decide is pressed. A held key (heldBefore) does not count. Frames uses a pre-decrement with a strict less-than-zero check, so frames equal to 0 ends on that step. Sound and gate side effects happen only on the key exit, never on the frame countdown.

Tests should pin down each branch: the delay consumes a frame, a rising edge versus a held Decide, the sound id chosen by mode, m_bButtonGate being set, and the exact frame on which the countdown ends. In RankingLoopProc I'll switch SystemData.CountSetFlags to CurrentData().systemData->CountSetFlags, which needs data/data_context.h. I should check that the context is always set up while the ranking loop runs.